The public Store header is overloaded with private helpers that only the store's own feature files and tests use. These include opening and migration steps, column upgrades, sequence and locking helpers, secret sealing, cap checks, on-call resolution, and several forward declarations and small structs that exist only to support them. Anyone reading or including the header has to wade through hundreds of lines of internals, and every change to a helper recompiles every includer. Move these internals out of the public class so the header shows only the public API. Store's behaviour and its callers' results stay exactly as they are.

Today Store declares its module-internal operations as private members, among them nextSeq, overrideScheduleOpen, resolveOnCall, insertUnderCap, pruneTemplates, lockProject, the seal and open helpers, and the migrate and upgrade steps. Feature files such as the on-call one call them directly. CreateOnCallOverride calls nextSeq(tx) and then overrideScheduleOpen inside the same transaction, and it maps ErrNoRows to nullopt. ResolveOnCall and OnCallForSchedule both go through the private resolveOnCall. All of this lives in the public header, along with forward declarations like RuleCache and IngestTicket, and the FiringAlert struct, that only these helpers need.

My plan is to subclass Store as StoreInternal, declared in store_internal.h, and open every store as that type. Store's destructor becomes virtual, Store befriends StoreInternal, and an internals() accessor returns the derived view. The helpers move to StoreInternal and keep their signatures, so each call site changes only from a direct call to internals().nextSeq(tx) and the like. A pimpl is the other obvious option. It would force every helper to reach back through a pointer to db_ and the other members, whereas a subclass keeps direct access to Store's members. In this file I add the store_internal.h include, redefine resolveOnCall as StoreInternal::resolveOnCall, and route the three callers through internals(). internals() has to work on const Store as well, because StoreTestPeer calls sealSecret and openSecret through const references. The helper definitions in the caps file move the same way.

Behaviour must not drift. The sequence row still serialises override creation, overrideScheduleOpen still raises ErrNoRows for a missing or foreign schedule, and resolveOnCall still orders overlapping overrides by creation. StoreTestPeer switches to internals(), and its existing tests pin that the helpers still behave the same. I also want a check that OpenScope returns a store whose internals() is valid, since any Store built without going through StoreInternal would make the downcast wrong.